The main window header and the general-settings dialog both carry their own widget plumbing. The main window hand-builds its clickable summary panel, its menu-item helper and a recent-files count. The general dialog hand-rolls a four-line comments box with event filtering and undo-on-overflow state. The behaviour should stay exactly as users see it now: a clickable summary, and a comments box limited to four lines. The code should be simpler and easier to reuse across forms.

Right now TMainForm keeps a vector of TSummaryLine records, each with a caption, two labels and a member-function pointer to the editor it opens. It overrides eventFilter to turn a click on a label into that call, and has an AddItem helper that needs std::function and QKeySequence. TGeneralForm does the same sort of thing for comments. It uses a raw QPlainTextEdit with no wrap, tab-to-focus and a fixed height for four lines plus a scroll bar. CommentsChanged, KeepCommentsAccepted and an event filter take back any edit that goes past the line limit, using acceptedComments_, acceptedCursor_ and restoring_.

I'm moving each piece into its own ui widget. One is a summary panel that owns its lines and their click handling; it becomes generalPanel_'s type and replaces summary_. The other is a comments memo built with kCommentLines, offering SetLines, that enforces the limit itself. The forms then drop their eventFilter overrides and the includes they only needed for that work. CommentsMemo() now returns the new memo type, so any tests or callers that treat it as a QPlainTextEdit probably need a look. AddItem and kRecentFiles leave the header, so their uses in the .cpp need checking too. Tests should pin down that a fifth line is refused with the cursor restored, that loading comments does not mark anything changed, and that clicking either label of a summary line opens its editor.